Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example in the folder lookup tests: the `ReadFolderValue` expectation, the one-line loop over the protected-folder cases, and a case table that packs several entries onto each line. Running the formatter over the tree rewrites these files, so any real edit nearby comes with unrelated churn and is harder to review. I want these tests, and their sibling test files, to be formatted exactly as the formatter would leave them, with no change at all to what the tests check.

In the `ReadFolderValueByType` test, the `EXPECT_EQ` on `profiles::ReadFolderValue(machine.registry, key, "InstallDir")` sits on one line with its `<< c.type` message, and that line is too long. `ProtectedFolders` has the same problem in two places. Its `cases[]` table packs up to five `{path, refused}` pairs on each line and already ends with a trailing comma after the last entry. The loop that checks `profiles::IsProtectedFolder(machine.fs, c.path)` against `c.refused` is a single over-long line. None of this changes behaviour. The lines are not laid out as the formatter would leave them.

I want the formatter's own output and not a careful hand-wrap. The point is for the formatter to find nothing to change afterwards, and only its own layout guarantees that. For the case table, the trailing comma probably makes the formatter put one initializer per line. That makes the table much longer. I could keep the packed layout by fencing the table off from the formatter, but I prefer one case per line. Each path is then easy to scan next to its expected verdict, and adding or removing a case later touches only one line. The expectation moves its streamed message to a continuation line. The loop body moves under its header and stays a single unbraced statement, so the loop still covers exactly the same code.

The risk is in the string literals. These paths are full of escaped backslashes: `"c:\\\\"`, `"\\\\?\\C:\\"`, `"\\\\server\\share\\"`, relative forms like `"C:\\Program Files\\ATI\\..\\.."`, and the empty string. Each one has to come through byte for byte, and every `true` or `false` must stay with its own path. The order of entries matters less because each case is checked on its own, but I keep it anyway so the file's history is easy to read. Nearby there are also literals with embedded NULs and explicit lengths, such as `std::string("C:\\\0", 4)`. If any of those get rewrapped, the length argument has to stay with its literal.

The same pass covers the related files: the profile fixture, the vendor tests, the engine contract tests, and the helper that builds the expected leftover entries. There the formatter breaks argument lists and initializer lists, and spreads one-line function bodies such as `Key` and `RootName` over several lines. That includes the `std::string("C:\\Program Files\\ATI\\..\0", 24)` case in the vendor tests, where the length must stay attached. I still need to check the rest of the tree for other test files that would be reflowed, so that the whole suite ends up clean in one pass.

I am adding no new tests, since nothing changes in behaviour. What I have to confirm is that the existing suite still passes with the same cases, counts and messages, and that running the formatter on these files again leaves them unchanged. Passing the suite does not by itself show the literals came through intact, since a changed path such as `"c:\\\\"` could still get the same verdict. A second formatter run that finds nothing to change shows the job is done.